Saving the settings file leans on a header that does not declare `mkstemp` and does a separate permission step that duplicates what the temporary file already gets. The save path should be simpler and build cleanly, while the settings file stays readable by the user alone.

`ReplaceFile` creates a temporary file next to `path` with `mkstemp` and writes the contents with `WriteAll`. It then syncs, closes and renames the file over `path`. Before writing, it also calls `fchmod(fd, 0600)`. `mkstemp` is declared in `<cstdlib>`, but the file includes `<fcntl.h>` instead, so the declaration probably arrives indirectly. `fchmod` likewise depends on whatever header pulls it in. POSIX requires `mkstemp` to create the file with owner read and write only, so the extra `fchmod` does nothing that isn't already done. It is also one more call that can fail and abandon the save.

I'll include `<cstdlib>`, drop `<fcntl.h>` and the `fchmod` call, and move the "settings name folders" note into the function comment, tied to `mkstemp`. That keeps the reason for the 0600 mode recorded. The rename carries the temporary file's mode onto `path`, so the saved file still ends up owner-only, even if the old file had a looser mode. The failure path that unlinks the temporary file stays as it is. A test should save the settings, then check that the file is mode 0600, holds exactly the written contents, and leaves no `.XXXXXX` temporary behind.